On Neo4j, upserting a record node is a bare MERGE on its label and id. Two programs that upsert the same new id under a label at the same moment can each create a node, which leaves duplicate records that later reads and relationship upserts cannot tell apart. The store should guarantee one node per id for records. If the server refuses that guarantee (existing duplicates, a conflicting index, or no schema privilege), upserts must keep working and a single warning naming the label should be logged. Transient server errors should still fail the upsert so that it can be retried.

Today `Neo4jGraphCapability::upsert_node` resolves its arguments into `NodeParams`, builds the MERGE with `node_upsert_statement`, and sends it through `query` with the identifier value bound as a parameter. Nothing else happens. MERGE on a label and property is not atomic across transactions unless a uniqueness constraint backs it, so two concurrent auto-commit upserts of one new id can both miss the node and both create it. The store's header also says it writes no log lines and takes no lock, and that text has to change with this work.

The fix is to let the server serialise these writes. Before the first upsert of a record under a label, I run `CREATE CONSTRAINT IF NOT EXISTS FOR (n:<label>) REQUIRE n.id IS UNIQUE`. The MERGE then takes the constraint's lock. I put the statement in its own function, `id_constraint_statement`, and build it with `append_name` so the label and the key are quoted by the same Cypher rule as everywhere else. I considered making the constraints when the store is constructed, but labels are not known then. A lock on the client side would not help between separate programs. I also cannot send the schema statement in the same transaction as the MERGE, because Neo4j keeps schema changes apart from data writes. So it runs as its own statement through `self->query`, and a small `discard_rows` coroutine drops the rows it returns.

Only records get the constraint: when `identifier_key` is not `RECORD_ID_KEY`, the helper returns at once. Other identifier keys are the caller's own choice, and I should not impose a schema on them. I want to avoid paying an extra round trip on every upsert, so the attempt is guarded by the shared `MadeOnce` (the `made_` member, created in the constructor and keyed by label). The shared FalkorDB code uses the same type. The documented contract is that success is remembered once per store, while a failure that reaches the caller leaves the label to be tried again. I should check that `MadeOnce::ensure` really behaves that way, including when two upserts of one label arrive at the same time.

Error handling is the subtle part. A `net::Neo4jError` whose code starts with `Neo.TransientError.` is a lock not obtained in time, and it is not a refusal, so I rethrow it and the upsert fails under the normal rules. Any other `Neo4jError` is a refusal: duplicates already present, an index on the same property, or no privilege to change the schema. In that case I log one warning on the store's logger, with the label in `py_repr` form and the server's message, and then carry on. The upsert still works; it just loses the guarantee. Other exceptions, such as connection failures, time-outs and cancellation, are not caught and reach the caller unchanged. I pass the logger name in as a string, probably `LOGGER_NAME`, which should match the public logger-name constant. That keeps the helper testable without a real store.

Relationship upserts still lock their two end nodes and can hit `DeadlockDetected`. I will document that only a retry policy that retries `Neo.TransientError.*` codes covers it, and leave that behaviour as it is. The header in the statements file needs declarations of `id_constraint_statement` and `ensure_id_constraint`, plus the includes they need.

Tests should pin down the exact constraint text for a label that needs quoting. They should check that a non-"id" identifier key sends no schema statement, and that a second upsert of the same label does not send it again. A non-transient `Neo4jError` should produce exactly one warning naming the label, with the MERGE still running. A transient error should fail the upsert, and the next upsert should attempt the constraint again. Two concurrent first upserts of a label should share a single attempt.